The main window's splitter holds only two empty sunken panels where the drive tree and the file list belong. The Save Backup Set and Load Backup Set entries in the File menu are disabled and do nothing. The real drive tree and file list should sit in the splitter, with the tree on the left, and both menu entries should be enabled. Save should store the current file selection as a backup set, and Load should restore a saved one. Without this the client offers no way to choose files, and the layout exists only as a placeholder.

At present the CMainFrame constructor fills the splitter with two QFrame placeholders named driveViewPane and fileViewPane. Each is a StyledPanel with a Base background, and nothing else. The Menus() table marks kCommandSaveSet and kCommandLoadSet as disabled. OnCommand has no case for either, so even if they were enabled, choosing them would do nothing. The selection components already exist in the selection area: CDriveView, CFileView and CBackupSetCommands, with their own tests. What is missing is wiring them into the frame.

I replace the frames with a CFileView and a CDriveView, both built on doc_. The drive view also takes doc_.prompt(). Construction order matters. The tree shows its first fixed drive in the file list as soon as it is created, so the file view must exist before the drive view. I still add the drive view to the splitter first, so it keeps index 0. That way the existing stretch factors and the kDriveTreeWidth split continue to apply to the tree. CBackupSetCommands gets the doc, the drive view, the prompt, and a logging callback that forwards to doc_.Log. The frame owns it through a unique_ptr, since it is not a widget in the splitter. Both views are parented by the splitter once added, so raw pointers are fine for them. With QFrame no longer used, its include goes.

Elsewhere, the header needs forward declarations for the three classes, the member pointers, and driveView()/fileView() accessors so tests can reach the views. The menu test that checks each command's enabled flag must now expect Save and Load to be enabled. The selection tests used a GuiTestApp helper local to their directory. Main-frame tests now also need a GUI application, so I move that helper to a shared tests/support/GuiTest.h as GuiApplication() and update ViewsFixture and the backup-set tests to use it.

Tests should check that the splitter holds the drive view first and the file view second. They should check that the accessors return those same widgets, that both menu actions are enabled, and that triggering the two commands reaches SaveBackupSet and LoadBackupSet. Those handlers open file dialogs, so the tests will probably need to drive them through the prompt or the dialog factory rather than a real modal dialog.